The small test file system in `SmallFileSystem` uses up its spare inodes every time, even when a test asks for one that is only short of space. Tests that want a full disk and free inodes therefore get the wrong conditions. The `few_inodes` request should decide whether the inodes are used up.

Right now `SmallFileSystem` takes a `few_inodes` argument in its constructor, but nothing reads it. After filling the mount with a file of "x" bytes until write fails, the constructor always creates up to 64 `.inode` files with O_EXCL and stops at the first failed open. So every instance ends up both out of space and short of inodes. A test that means "disk full, but a new file can still be created" probably runs under the wrong conditions. It may pass or fail for a reason other than the one it names.

I'll keep the flag as a member, so later code such as cleanup can check it too. I'll also guard the inode loop on it. The space-filling step stays the same either way. The early break on a failed open stays too. A test should check that a file system built with the flag off can still take a new empty file, and that one built with it on refuses new files.